On the layout page, hovering and picking offcuts leaves stale state behind. When the mouse moves from the drawing surface onto the page control, the offcut under the mouse should stop counting as hovered. When a layout is drawn anew, any selected offcut should be cleared. Today the old hover and selection can linger and mislead the user.

The page tracks a Pick with hoveredOffcut and selectedOffcut. Mouse moves over the surface set the hovered offcut, and a click selects it. Nothing seems to reset these when the cursor enters the page control (pages) or when ShowLayout redraws. So a hover highlight, and the label text tied to it, can outlive the cursor leaving the piece, and a selection from the previous layout can carry into a new one. I plan to reset hoveredOffcut to kNoOffcut when the page control gets an enter event. I also plan to clear the selection inside ShowLayout, so every path that redraws a layout gets it and callers don't have to. The exact wiring, an event filter or an override on the page, still needs a look.

The test sends a QEnterEvent to pages and checks that hoveredOffcut is kNoOffcut. It then moves the mouse right and back to the top so the hover comes back, clicks, and checks selectedOffcut is 1. After ShowLayout(0) it checks the selection is gone, then hovers again before the existing click assertions so those still run from a real hover state.